When one purge step fails or is abandoned, the later steps that delete dependent rows still run, and that can orphan rows. Those steps should be skipped when a step they depend on did not commit. The completion message and result table should then say which step they waited for, for example "omitido (paso 1)", so the operator knows why.

Right now StepOutcome has only Committed, RolledBack and Abandoned, and OutcomeText maps them to "completo", "revertido" and "abandonado". A step that never runs because an earlier step it relies on did not commit has no honest outcome. Calling it Abandoned would mislabel it, since the operator did not end it and nothing stopped it from starting. So I'm adding an Omitted value, plus a waitedFor field on StepReport that holds the number of the step it needed. That field only means something when the outcome is Omitted.

The display text now needs more than the enum: "omitido (paso N)" depends on the report. Rather than make OutcomeText take a report, I'll keep it as it is and add OutcomeDescription(const StepReport&) for the completion message and result table. Both places have to switch to the new function. OutcomeText must gain the "omitido" case. The runner has to set Omitted and waitedFor. Tests should check that a dependent step is omitted after a rollback or abandonment, that waitedFor names the right step, and that the text for other outcomes is unchanged.